The language chooser switches the language whenever the current entry in its list changes. That includes moving through the list with the arrow keys, and Qt making the first entry current as soon as the list gets the focus. So opening the language dialog, or just browsing the list, can change the application's language. Only a deliberate click on an entry, or Return on the current one, should switch it.

Right now the constructor connects QListWidget::currentRowChanged to a lambda that calls ListClick and sends any exception to OnError. A selecting_ flag, set inside selectEntry and around the clear in SetLanguageList, hides the chooser's own row changes. But currentRowChanged fires for every source. Arrow keys fire it, and so does Qt's habit of making the first item current when the list takes the focus. The flag cannot tell those from a real choice. So I stop listening for current-row changes altogether. I connect itemClicked instead, and I install an event filter on entries_ that catches Key_Return and Key_Enter when there is a current item. Both paths go through one helper, chooseEntry, which keeps the ListClick-then-OnError behaviour. Because row changes no longer switch anything, selecting_ and selectEntry are not needed. LanguageSwitched can call setCurrentRow directly, and clearing the list needs no guard.

The header comment and its declarations need updating: an eventFilter override, chooseEntry in place of selectEntry, and no selecting_ member. The tests can no longer drive a switch with setCurrentRow. They need a real mouse click through QTest on the item's visual rect in the viewport. They should also check that showing the dialog and moving with the keyboard leave the language and the stored choice as they were, and that Return switches.